The sources do not follow the project's formatting style consistently. Constructor initializer lists sit on the same line as the signature, and long conditions break after the operator. This file should match the rest of the tree so that style-only noise stops showing up in unrelated edits.

In this file, the `WorkFile` constructor puts its `target_` initializer on the signature line. In `WorkFile::install`, the long condition chaining `fchown`, `fchmod`, `fsync` and `rename` breaks with the `||` at the end of the first line. The style the tree is moving to puts the initializer list on its own line after the signature. It also starts a continued line with the binary operator. The same rules apply to the `Fd` constructors, and the formatter's other rules apply to the wrapped `toolError` arguments and to the command table's braced entries elsewhere, so I reformat all of those as well.

Behaviour must not move. The four calls keep their order and their short-circuit `||`, so `rename` still runs only after ownership, mode and `fsync` succeed. The comment about chown clearing set-id bits stays in place above the condition. No test targets layout. What needs pinning down is that the project still builds and the existing `install` and `WorkFile` tests still pass. Running the formatter over the file again should also leave it unchanged.